When a plan has a season log (rain, irrigations and probe readings recorded against the planted field), the printed field sheet PDF still shows only the original schedule. The irrigation table gives the planned amounts even where the log has re-planned a coming day. The sheet also says nothing about the season so far. Farmers take the sheet to the field, so it should show the amounts now advised, clearly marked as advised. It should also carry the season to date: the next irrigation, the season chart, the logged days and the running totals.

The field sheet is built in writeSheet: headings, the soil and water table, the schedule chart as a text object, then writeIrrigationTable, which prints plan.schedule.irrigations as planned. The chart is drawn through ChartInText, a QTextObjectInterface that wraps a ChartPlot built from the ScheduleChart. When pages are painted, it renders that plot with the page's QCPPainter so the chart stays vector. None of this looks at plan.seasonBalance, even though the balance already carries per-day SeasonDay records, the next irrigation and totals. That is the gap.

For the irrigation table, I look up the matching SeasonDay for each irrigation by its day number, with a bounds check so that an out-of-range day or a plan without a balance gives nothing. A day that nothing has been logged for but that has an advised amount is shown with that amount. I copy the IrrigationDay rather than take a reference, then replace the amount and clear the derived fields: speed, beyondCapacity, passes and passSpeed. After that I rerun setSpeedAndPasses with the plan's speed coefficients and sprinkler package, so the machine settings match the new amount. The amount cell gets " advised" appended. A sentence above the table says that advised amounts are re-planned from the log as of today's date. Logged days keep the plan's figures.

The season to date goes on its own page, forced with PageBreak_AlwaysBefore, after moving the cursor out of the irrigation table. The page has a heading with today's date and day number, then the next irrigation or a "none" line. I build that next-irrigation text from seasonDateText and irrigationAdvice, the same way the season text export does. Then comes the season chart. After the chart is a log table of days up to today that have rain, a logged irrigation, a reading or a planned amount. If no day qualifies, one sentence says so. Last is a totals line, with "day" or "days" chosen by stressDays. The log table has nine columns, so I set percentage widths to keep dates and class words on one line. Only the date and class columns are left as text; the rest are right-aligned figures.

For the season chart I do not want a second copy of the whole text-object class. I split ChartInText into a base class, PlotInText, which holds the size, the page painter and the drawing, and asks a virtual plot() for the QCustomPlot. The schedule chart keeps its ChartPlot. The season chart gets its own QCustomPlot, drawn by drawSeasonChart. Its palette is forced to white Base and black Text so that a dark desktop theme does not end up on paper. It registers under a second object type, kSeasonChartObject. In fieldSheetPdf I create it only when a balance exists, holding it in a std::optional so it lives as long as the document. I also have to hand it the page painter along with the schedule chart, or drawObject would have no painter to draw with.

Edge cases: a plan with no balance must produce exactly the old sheet, with no extra page and no note. The balance's next irrigation may be empty. A day may be planned but not logged, and if it also has no advised amount, the log table shows "not recorded". The season chart takes 40% of the body height against the schedule chart's 30%, so it fits under the heading lines.

Tests should pin several things down. A plan without a season log should give the same page count and text as before. With a log, an unlogged future day should print its advised amount marked "advised", with speed and passes recomputed. The season page should start on a new page and list only entries up to today. The totals line should use the singular "day" for a single stress day.